Building the co-occurrence graph from a large corpus counts every word pair in memory at once, so the pair tables grow with the corpus and have no upper limit. On a big collection a build can run out of memory or push the machine into swap. I want the memory a build's counting takes to be capped at a size the caller can choose, with a sensible default. The graph written must be exactly the same whatever cap is chosen, so that a tight cap costs only time and never changes the results.

Today build_from_corpus takes only the thread count and the round size. The counting threads fill pair tables that start small and grow as needed. The old part_of helper spreads pairs across one table per counting part, but every distinct pair of the corpus is still held in memory at the same moment. A table that grows also holds its old slots and its new slots together while it rehashes. So the peak use follows the number of distinct pairs and nothing bounds it.

My plan is to slice the pair space. A well-mixed hash of each pair key picks the pass that counts it, and each pass sweeps every text but keeps only the pairs of its own slice. I size each pass from a memory_bytes budget, defaulting to kBuildMemory (256 MiB) when the caller passes 0. The tables of a pass are allocated up front for their expected pair count, so they never grow, and PairTable::bytes_for gives their bytes. Passes are capped at kMostPasses. I prefer this to spilling counts to disk: the texts are already cut into stem ids in memory, and a further sweep over them is cheap next to sorting and merging runs. The cost is more time, and the written graph stays the same.

A few edge cases need care. With a generous budget the build must run exactly one pass. Because a pair's earliest `first` and its window counts all land in a single slice, the neighbour ordering and the PMI do not depend on how the slicing falls. I am adding a rank to Neighbour so the code-point tie-break needs no lookup once results are merged across passes. I expose passes() so tests and callers can see how many passes ran. The constructor comment should also say plainly that it writes nothing when the graph tables already exist, and I am splitting the record's table and trigger setup into prepare_record.

Callers need updating. The Python binding should read a module-level BUILD_MEMORY at each build and pass it through. The test should check that a default build uses one pass. It should also check that a build capped at 48 KiB writes the identical cooccurrence and hub_terms rows with both 1 and 3 threads, while using more than four passes.